Some test and server sources no longer match the project's formatter style. Examples include the parameterized test instantiation for the store load-cut cases, several other test suites, and a gateway module. A formatting check or a plain formatter run now rewrites these files and creates noise in unrelated work. Bring them in line with the formatter's output without changing any behaviour.

The INSTANTIATE_TEST_SUITE_P for MacStoreLoadCutTest is written in a hand-broken style. It breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter, as configured, wants the suite name and fixture on the first line and the remaining arguments aligned under them. The same drift shows up elsewhere. There are one-line case labels in a switch, an empty function body on one line, an empty class body written without the inner space, and long insertRow calls wrapped differently. I will format each file as the formatter would and not hand-tune the layout. Otherwise the next formatter run just undoes my choices.

None of this changes meaning. The three CutCase values keep their names, Start values and request prefixes. The lambda that names each case from info.param.name stays as it is, so test names and filters stay the same. The check is that everything builds and the same test cases run under the same names. Afterwards a formatter dry run should report no changes in the files I touch. Other files may still drift and probably deserve a full-tree run.